The tests that drive the dorvexctl command-line tool still look for the executable under the build tree's src/ctl/ directory, but the build now puts it directly under src/. Because of that, every test that launches the tool cannot start it and fails for that reason alone, not because of anything the tool does. The tests should find the binary where it is now built, and the behaviour they check must stay exactly as it is. While I am in these files, the data tables should read as aligned tables: one row per line, columns lined up.

Each test file that runs the tool builds its path the same way: a file-scope constant kBinary in an anonymous namespace, made from the DORVEX_BINARY_DIR macro and a fixed suffix inside QStringLiteral. In this file, and in the other tests that start dorvexctl, that suffix is still "/src/ctl/dorvexctl". With the executable now built as src/dorvexctl, the process is started from a path that does not exist. The tests then fail on launch or on a missing status line, and that hides whatever they are meant to test.

The fix is to change the suffix to "/src/dorvexctl" in every file that defines kBinary. I could move the path into a shared support header so this happens in one place next time, but each file keeps its own constant today and the job is only to follow the build. So I will update each copy the same way and keep the change small. I will also look through the rest of the test tree, and any CMake that passes the macro, for other places that still spell the old subdirectory.

The second concern is readability. The _data functions define their rows with chained QTest::newRow calls. clang-format breaks long rows over several lines and wraps the expected-output patterns, so it is hard to see which arguments, availability flag, exit code and pattern belong to which case. I will put each row on one line and pad the columns so they line up, and wrap those blocks in "clang-format off" and "clang-format on" so the next format run keeps the layout. I will do the same for the small tables: the SIGTERM/SIGINT rows in monitor_data and the two rows in monitorStopsDuringHangingLogons_data.

The risk in this rewrite is changing a test case by accident. Every row has to keep its name, its arguments, its boolean, its exit code (0, 2 or 3) and its pattern exactly. Some of the patterns are built by joining strings with QRegularExpression::escape. The password-warning row joins a prefix, the escaped ORA-28002 message and a timing suffix. The "no client" row ends with kNoClient escaped and then ".*". Those joins have to survive unchanged when the rows are collapsed onto one line. I also need to check that the escaped "\\|" and "\\d{3}" still come out right.

Comments inside a guarded block must stay where they are. The clang-format markers go only around the row definitions. The QTest::addColumn calls above them stay formatted as usual, so the column declarations still match the number and type of each row's values.

As a check, I will run the suite. The tests that start the binary should now find it and pass or fail on real behaviour. Every data-driven test should list the same row names and the same number of rows as before, so nothing was dropped or merged. A quick clang-format run over the files should then leave the aligned tables exactly as they are.